The project file dialogs in the beam calculator always start in the home folder, and "Save as" always proposes "Расчет балки.lvl", even for a project that already has a name. Opening a file silently throws away unsaved changes. There is no way to reopen a recent project quickly. The dialogs should start in the last folder used, both in this session and after a restart. "Save as" should propose the current project's name. Opening another project should first offer to save unsaved changes, with the choices save, don't save and cancel. A recent-projects menu should list the last projects and reopen them.

Today the open handler calls QFileDialog::getOpenFileName with QDir::homePath() and hands the chosen path straight to OpenProject inside RunGuarded. AskAndSaveAs builds a QFileDialog rooted at the home path and always selects "Расчет балки.lvl". Then it calls SaveProjectAs. Nothing is remembered between runs. Nothing checks whether the current project has unsaved edits before it is replaced. That last gap is the real data-loss problem; the others are friction.

For persistence I'll use QSettings, with one key for the last folder and one for a string list of recent paths. LastFolder falls back to the home path when the stored folder is empty or no longer exists. Otherwise a deleted directory would open the dialog somewhere odd. The list logic (move to front, dedupe, cap) and the folder extraction belong in project/RecentProjects as pure functions, AddRecentProject and FolderOfPath. That keeps them testable without Qt settings. The UI layer only converts between QStringList and std::vector<std::string>. Remember is called after a successful open, a save-as, a plain save that succeeded, and the save path chosen during the unsaved-changes prompt. For open, it is only called when OpenProject reports OpenResult::Opened, so a failed load doesn't pollute the list.

The unsaved-changes flow should live in project logic, MayDropProject(workspace, UnsavedQuestion{...}). The UI then supplies only two callbacks: one that asks the question and returns an UnsavedAnswer, and one that asks for a save path. I could have put the whole decision in the Qt handler, the way AskAndSaveAs mixes dialog and command today. But then the save/discard/cancel branching couldn't be tested. The question box gets explicit buttons with Russian labels. Save is the default button and Cancel the escape button, so closing the box with Escape counts as cancel.

The check has to run before the open file dialog. That way the user isn't asked to choose a file and then told to save. I'm exposing it as window.MayDropProject so other paths can reuse it. The recent menu is one; closing the window probably is another and still needs a look in MainWindow. MainWindow therefore needs that callable member and a RecentMenu() accessor. The guarded wrapper leaves `may` false if an exception escapes, so a failed save during the prompt cancels the open instead of discarding data. The shared Open helper assumes the question was already asked. It ignores an empty path, which is what getOpenFileName returns on cancel.

AskSavePath splits the dialog from the save so the prompt can reuse it. It proposes workspace.Beam.FileName when that is non-empty and returns an empty string on cancel. The recent menu is rebuilt on aboutToShow and once at connect time. It is disabled when empty so the submenu doesn't appear as a blank item. Each entry captures its path by value. The window and workspace are captured by reference, which is fine because they outlive the connections.

Tests should pin down the pure pieces. AddRecentProject should put a path first, remove its earlier duplicate, and respect the cap. FolderOfPath should handle paths with and without separators. MayDropProject needs several cases: with no changes it returns true without asking. With DontSave it returns true and leaves the file untouched. Cancel returns false. Save with an unnamed project calls the path callback, and if that returns empty, it returns false.